Deleting a postal code while a change to the current row is still unsaved behaves oddly. The save question comes up, but after answering, the delete question should name the row the table is actually on, and declining both should leave the record untouched and the table in browse rather than edit. This needs coverage alongside the existing product-group and product delete checks.

The existing test scripts the product-group and product forms through the window scripter. It answers Yes to the delete prompt and records the dataset state each time, expecting dsBrowse throughout and the two "Ønsker du at slette …" texts. The postal-code form is the one that first asks "Skal det rettede postnr. gemmes ?" when an edit is pending. It then asks "Ønsker du at slette dette postnr. ?" followed by the postal number and town. My worry is that the delete question is composed from stale buffer values, or that declining leaves the dataset in edit. The form probably has to resolve the pending edit first, by dropping it when the answer is No, and only then build the question from the row it lands on.

I'm extending the same test rather than writing a new one, because the scripter and the state recording are already set up there. I add one PostnrDbf row, "8000" with "Aarhus C", script TPostnrForm with the same helper, answer No, and call ShowPostnrForm(0, ""). The test should pin down four things. There should be six browse states, none of them edit. The responder texts should be the save question followed by the delete question naming "8000 Aarhus C". PostBy.dbf should still hold exactly one row, and its pst_by should be unchanged, which shows that No kept the record and that the dropped edit did not get written.